MidiPack32 and MidiPack16 take a span of any length and rely on a comment saying it must hold at least four or two bytes. Nothing checks this, so a too-short span slips through unnoticed. The length should be enforced where the functions are called, at compile time. The header's claim that nothing throws should also be made accurate.

Right now MidiPack32 and MidiPack16 take a bytes::ConstSpan and read the first four or two bytes through bytes::GetBE32/GetBE16 at offset 0. The comment asks for at least that many bytes, and callers that pass longer spans are accepted silently, like the test that hands MidiPack32 a five-byte buffer. I want the signature to carry the length, so I'll use std::span<const std::uint8_t, 4> and std::span<const std::uint8_t, 2>, which means including <span>. I'm choosing fixed extents over a runtime length check because MidiRead32 and MidiRead16 already bounds-check before they pack, so a second runtime check would repeat that work. The change at their call sites is to take subspan(s.pos).first<4>() (or first<2>()) after the existing size check. I'm assuming GetBE32/GetBE16 accept a fixed-extent span. That probably holds through the implicit conversion, but I still need to confirm it.

Next, the file comment says nothing throws, and that's wrong. The single-event writers can throw std::bad_alloc when the output buffer can't grow, and MidiWriteFile and the iMelody converter turn that into code 2. I'll reword the comment to say so. In the test, the Hex-built buffers become plain four- and two-byte arrays, so the call sites prove the exact extent compiles and still gives 0x01020304 and 0xABCD. Other callers of the pack functions probably need a look too.